When consecutive alert lines share a date, the parser builds a fresh date-text view for each line. Grouping and merging then compare these dates byte by byte many times. Equal dates should be recognised at once, and callers must be told the new lifetime rule.

Today the overload of AnalyseLigneAlerte that takes `precedente` already skips re-parsing when the line starts with the same 19 date characters. It copies DateEnvoi from the earlier entry. It still sets DateTexte to `ligne.substr(0, 19)`, though, so every line gets its own pointer. GroupeTranche and Coupure compare these views with `!=`, and the station table compares station names with `==`, which walks the bytes even when the texts are identical. I want DateTexte to reuse `precedente.DateTexte` itself, so that a comparison that first checks pointer and length (the new MemesOctets helper used at those call sites) ends quickly.

The cost is lifetime. DateTexte now points into the previous entry's line, so that line must outlive this one. The header comment has to say so, because a caller that drops old lines would be left holding dangling views. I am not parsing the date again on this path, only sharing it, so the date-time value stays the same. The fuzz test should still require the same accept/reject result. When the line is accepted, it should check that the date text is equal to the fresh parse's, then overwrite it with the fresh value and require MemeEntree on the rest. This keeps the test from relying on pointer identity.